"Add Point" on a shape's pop-up menu currently works anywhere. A click far from the outline, or deep inside a closed figure, still adds a point: it lands exactly where the click was, so the outline bends off toward it. It should only be offered when the right-click is on the single selected shape's stroke or a few screen pixels beside it, at any zoom, and the new point should sit on the stroke so the course is unchanged. The line tool has a related problem: it cannot finish a two-point line, and what it draws click by click is not a proper open line.

Today `AddPointAt` takes `GetFirstSelectShape()`, walks the canvas points, and uses `DistanceToSegment` to pick the nearest segment. It then hands the raw click point to `InsertShapePoint`. There is no limit on how far away the click may be, so any right-click inside a selected polygon offers "Add Point". It then pulls a vertex into the interior. Even a click just beside the line inserts a point slightly off it, which kinks the outline. The pop-up menu adds "Add Point" enabled whenever the shape has points, so the menu gives no hint either.

I want one routine that both the menu and the action consult, so they can never disagree. `FindStrokeSegmentAt` returns the segment index under a canvas point and, optionally, where on the stroke that is. It returns -1 when the click is not on the stroke. `AddPointAt` then becomes a thin wrapper, and `OnRButtonDown` grays the item when the lookup fails. To get the point on the stroke, I change the distance helper into `NearestOnSegment`. It keeps the same clamped projection, reports the distance through an out pointer, and returns the projected point rounded with `lround`. A zero-length segment still falls back to t = 0, so a duplicated vertex causes no trouble. Snapping to the projection, rather than keeping the click, is what keeps the outline's course. The inserted point is collinear with its neighbours.

The threshold has two parts. The first is half the drawn stroke width. For a plain shape that is `GetLineWidth()`. A pipe's walls are wider than its pen, though, so line shapes get a virtual `GetStrokeWidth` that the pipe overrides with its widest wall. I also switch `CFOLineShape::PtInShape` to it so hit-testing matches. The second part is slack measured in screen pixels: `kStrokeSlackPixels` divided by `m_dZoomScale`, so the target feels the same at any zoom. Because only distance to segments counts, the inside of a closed figure is never "on the stroke". The closing side still counts for closed outlines, since that loop still runs n segments. I also require exactly one selected shape. With several selected, "the first" is arbitrary, and a menu tied to one stroke would mislead.

While I am here, the click-by-click line tool needs fixing. `EndPointDrawing` demands three points for everything except `FO_COMP_MOVEPATH`, so a two-point line is thrown away. I add `FO_LINE_TOOL_TYPE` (287) to the open case. `CreateToolShape` then maps it to `FO_COMP_LINE`, the way the scale-reference tool is already mapped, so the result is an actual line shape rather than one typed with the tool's armed value.

Edge cases to watch: `best` starts at -1 so a shape with fewer than two points yields no segment; `GetFirstSelectShape` in `AddPointAt` is the same shape the lookup used because the count is one; and rounding the projection could in principle land a pixel off a steep segment, which stays well inside the tolerance.

Tests should pin down several things. A right-click on or just beside a stroke enables "Add Point" and inserts the projected point, so the outline's course does not change. A click inside a polygon, or far from a line, leaves the item grayed and adds nothing. The tolerance scales with zoom and includes a pipe's wall width. The line tool finishes with two or more points as an open `FO_COMP_LINE`, which has one segment handle fewer than the closed level polygon. It should also survive undo, redo, save and reopen.